Whole-file reads and the window-by-window reading of a large map's text each have their own copy of the open, stat, regular-file check and read loop. The copies have already drifted: one passes the open hint for sequential access, the other does not. Both paths should behave the same way: the same checks, the same error messages, and one place to change later. The header comment should also describe both ways of reading.

Today ReadWholeFile opens the file through a small Fd guard in an anonymous namespace. It fstats it, refuses anything that is not a regular file, and loops on read(2), raising FileError for a missing file, a read error or a file that became shorter. TextWindows does the same on a raw fd_. It builds its own messages from name_ and a fail lambda, closes by hand on each error path, and is the only one that calls posix_fadvise with POSIX_FADV_SEQUENTIAL. I will move all of this into one class in the files header. It is open for reading and closes in its destructor. It exposes the size taken at open time, and ReadExactly reads the next n bytes or throws. I will drop the Fd guard. A single object that owns the descriptor, the path and the `what` wording lets the messages live in one place, and TextWindows needs the state to persist across calls anyway.

The constructor has to close the descriptor itself when fstat or the regular-file check fails, because the destructor does not run for a throwing constructor. I will keep the saved errno around that close. TextWindows holds the file in a unique_ptr. A null pointer replaces the old fd_ < 0 test for text held in memory. ReadMore can then set have_ = upTo after ReadExactly, since any short read now throws. Tests should pin down the unchanged messages: "does not exist", "is not a regular file", "became shorter while it was read", and the "cannot read …: reason" form. Tests should also cover empty files and files truncated during windowed reading.